The client path check for folders named below a root is private to the offline item-list handler. Other places that turn a peer's path into a cache location need the same rule for folders, files and single names. The joined result should use plain "/" separators.

Today the offline LIST handler runs its own IsSafeListPath. It refuses a leading double separator, colons, control bytes, and "." or ".." segments. It then joins by skipping leading separators and appending the rest to setup.cachePath unchanged, so backslashes and repeated separators reach the folder string. That is why the trailing check has to look for either separator. Copying that check into the file cache would let the two drift apart. So I am moving it into the shared path helpers, declared in this header, next to the other narrow-path functions. A kind argument says what the caller needs. A container may be empty or end in a separator. A file must be non-empty and end in a name. A name may contain no separator at all.

The join step reuses NormalizeRelativePath, so the result is the root plus a "/"-separated path. The list handler can then test only for '/'. A table test should cover each kind's acceptance: "", "/", "..", "./a", "C:/a", "/\server", a tab, a DEL byte and an embedded NUL. It should also check the exact joined strings, and that no accepted result contains "/..".